The service start-up is about to also launch the scale monitor and, when manual monitoring is configured, the weight monitor as background threads. The report tests in the Relatorio fixture call the full start-up only to check the parameter report and log messages. Once start-up spawns threads and can sleep for seconds, these tests would start real monitors they never stop and could slow down. The tests should keep checking the same report output while exercising only the steps that produce it.

Right now each Relatorio test calls Inicializar, which runs CriarConfigPadrao, CarregarConfig and CriarLogger, then ExibirParametros(false), and finally CriarBalancaService. I am extending Inicializar to also call IniciarMonitorBalanca, which starts a TMonitorBalancaThread. It will also call IniciarMonitorPeso, which sleeps 3000 ms and starts a TMonitorarPesoBalancaThread when MonitorarBalancaManual is on and the webhook URL and endpoint are non-empty. The ConfiguracaoCompletaComLogDaBalancaESemPorta test configures a webhook URL and an endpoint. If that config ends up enabling manual monitoring, the delay and the extra thread would hit that test too. The tests as written call neither Finalizar nor PararMonitorBalanca, so monitors would outlive a test and leak into the next one through the shared holders.

I could make every test call Finalizar or the stop functions. That still pays for thread start and the sleep, and it couples report tests to monitor behaviour. Instead I am adding a static helper, Relatar, to the fixture. It runs only the start-up steps up to and including ExibirParametros(false) and skips CriarBalancaService and both monitors. The four tests that called Inicializar switch to it. CabecalhoDeAtualizacaoESeparadoresRegionais still calls ExibirParametros(true) itself afterwards.

The expectations stay as they are. InstalacaoNovaLinhaALinha should still match the fresh-install report exactly, which shows nothing was lost by dropping the later steps. The log-disabled test still needs LogServico to hold a logger, and CriarLogger still creates it. Monitor start and stop behaviour probably deserves its own tests elsewhere, with explicit cleanup.